On the song-list sync window, the one a guest sees while the kiosk fetches its song list, the built-in logo's wordmark and the line beneath it are hard to read. The logo's light lettering is made for the dark-blue backdrop the other kiosk screens use, but this window does not draw that backdrop. The window should match the other screens, so that the logo's lettering and the "contacting" prompt both stand out clearly from what they are drawn on. A test should hold that readability to a fixed contrast bar so it cannot quietly slip again.

Today SongListSync calls setAutoFillBackground(true), so it fills itself with whatever the palette's window colour is, probably a light grey. PerformerScreen, by contrast, paints a vertical gradient from QColor(14, 22, 40) to QColor(34, 52, 86) in its own paintEvent, and the built-in pictures, the logo among them, are drawn for that dark backdrop. The logo's light lettering therefore sits on a light fill, and the prompt label keeps default styling that was never chosen for any particular backdrop.

The fix is to draw this window on the same backdrop. I don't want to copy PerformerScreen's gradient a second time, so I'll move it into pictures as PaintScreenBackdrop(QPainter&, const QRect&) and have both screens call it. SongListSync gets a paintEvent that paints the backdrop over rect(), and it sets Qt::WA_OpaquePaintEvent in place of auto-fill, since the paint covers every pixel. On a dark backdrop the prompt has to become light, so I'll give it ScreenFont(22) and a white stylesheet colour. To let the test find the logo label, I'll give it the object name "LOGO".

The test should measure readability rather than check colours by name. I'll grab the window into a QImage and compute WCAG-style contrast from relative luminance, with the usual 0.03928 knee and the 2.4 power. That gives a value from 1 to 21, and 4.5 is the bar. For each box, I'll take the box's commonest pixel colour as its background and the strongest contrast of any pixel against it as the lettering's contrast. Taking the maximum means anti-aliased edge pixels don't drag the score down. Because the gradient changes colour row by row, the "commonest" colour is just one band of it, but the bands next to each other are nearly the same, so the measure still holds.

The boxes come from PictureTexts("~logo.bmp"), which returns where the picture draws its words. I'll assert there are exactly two, the wordmark and the line beneath it, so that a change in the logo shows up in this test. Those boxes are in pixmap coordinates. The label centres the pixmap, so I'll offset each box by the label's top-left plus half the difference between the label's size and the pixmap's size before sampling. For the prompt, I'll first check that its text is SongListSync::kContacting, so the window is showing the message I mean to measure, and then run the same check over the label's whole geometry.

This relies on the default logo being in use after Open() in the fixture. Probably that holds, though the test would not fail at the two-texts assertion otherwise, since that assertion asks PictureTexts about the built-in picture, not about the label. I'll also check that the shared backdrop leaves PerformerScreen looking the same: it keeps the same colours, but the gradient now runs from area.top() to area.bottom() rather than from 0 to height().